When a list loader's rows stop partway because the connection or database fails, the window reports the failure in a way that can break the rule that each failure is told once, in one box with text, and then only closing boxes such as "Done" appear. Loaders should report a failure only when their statement fails to run.

Today `forEachRow` shows a box and returns false when `exec` fails. After the row loop it also checks `q.failed()` and shows a second kind of box using `q.lastError().text`. `LoadTreeView2` and `fillList` follow the same pattern. This gives a failure two places where it can surface, the statement and the row stream. A window that reads several times can therefore report the failure at a point that does not fit the one-box, closing-boxes-only rule. The error text from a cut-off fetch is also probably less dependable than the text from a failed `exec`. I want a single rule everywhere: only a failed statement counts.

So I drop the post-loop check in all three loaders. If the rows stop early, the loader keeps what it has and returns true. The next statement will then meet the failure and tell it. The rows already added still stay where the caller put them. The comments on `forEachRow` and `LoadTreeView2` need to say "false when the statement failed". The broken-connection test should require that, after the box that told the failure, every later box is a closing text and nothing else.